When another copy of the program holds the database lock, a statement just waits with no sign to the user. There is also no way to take a consistent copy of a database that another program may be writing. Nor can we tell beforehand whether the file or its folder can be written.

Users should see a wait cursor while the program waits for the lock. They should be able to take a safe backup of a live database, and they should get clear Spanish messages when the file or its folder is write-protected.

Today the Database class opens a handle and sets a fixed busy timeout (kBusyTimeoutMs), so a statement simply blocks while another copy of the program writes, and the interface cannot know that. I want to give the engine a busy handler of my own, a static OnBusy taking the Database as its void pointer. It records when the wait began in waiting_ and waitStartMs_, keeps waiting up to a limit, and calls a process-wide hook so the interface can show the wait cursor. The hook is a std::function set through SetLockWaitHook, which returns the previous hook so tests and callers can restore it. The engine layer itself stays free of any UI. The hook also has to be told when the wait ends, on the same thread. I plan a small LockWaitEnd helper, made a friend so it can read and reset those private fields once the statement finishes, whether it succeeds or throws.

For backups, CompactInto rewrites the data, which is a different job. I want BackupInto, a page-by-page copy through the engine, so the copy is consistent even while another program writes. I'm adding ReadOnly() and FolderWritable() so the error text can tell a write-protected file apart from a folder that cannot take the journal. Tests should check the Spanish messages for a full disk, a read-only file and a read-only folder, and that the hook fires true and then false.